Many tests fill the servo limit, home and velocity tables by hand, each with its own loop over the servo rows. Some loops use the named row constants and some use the bare numbers 4 and 11. This duplication makes fixtures noisy and easy to get wrong. Each test should set up a robot's tables in one readable line.

In this test, the PtyLine on-line case loops from kFirstServoRow to kLastServoRow. On each row it sets LimitTable[1][r] to 20 and LimitTable[2][r] to 235, next to setting HomeTable, VelocityTable and the grid cells. About eight other test files repeat the same limit, home and velocity filling. Some of them count rows with 4..11 and others with the named constants. I plan a small shared test-support header with helpers for limits, homes and velocities. Each test will call one line per table.

Here only the limit writes go into the helper. HomeTable[2] holds 127 for this one table, VelocityTable[4] is set alone, and the grid cells depend on r, so those stay in the loop. The helper must cover the same rows, kFirstServoRow through kLastServoRow. It also has to agree with the 4..11 loops in the other files, which I should check. The test's expectations stay the same, so it should pass exactly as it does now.